The station history tests still compare summary fields one at a time and spell out the run directory and summary file in full. They also re-check CSV header text that other tests already cover. This makes them long and their failure output patchy. Each test should instead compare the summary counts it cares about as a single group, so that a failure prints all of them together. Output arguments should be set up the same way as in the other station tests, and each test should keep only the assertions that are its own.

Right now the history test that locks the database starts the station with "--run-dir" and "--summary" paths written out by hand. It reads summary.json with ReadJson and checks totals.succeeded and history.notRecorded in two separate EXPECT_EQ lines. Other station and dashboard tests are moving to WithOutputs for those arguments, to Summary() for reading the file, and to Pick, which compares a subset of the summary against an expected object. With Pick, a mismatch reports every relevant count at once instead of one field per failure. I'll use that here too, so the fixture owns where the outputs go and the tests stop repeating file names.

For the locked-database case the expected subset is totals.succeeded equal to 2 and history.notRecorded equal to 2. I build that as one JSON object and compare Pick(Summary(), counts) to it. This asks for exactly what the old checks asked for, just compared as one unit. The assertions on station output, the "could not record" line and the "not recorded: /dev/a" line, stay as they are.

In the --failed --csv test I'll drop the assertion on the full header string. The line count of 2 already proves there is a header plus one board row. The row check still pins the broken port, round 1, attempt 1 and "failed". The header wording is probably covered where the CSV format itself is tested; I should confirm that before dropping it here. I need to make sure Pick and WithOutputs are available to this fixture, and that WithOutputs supplies the same run directory and summary path that Summary() reads.